Fatal-error reporting is told of errors through one process-wide function-pointer hook. Whoever sets it overwrites it for the whole process, and it cannot carry state. The run's user interface, test collectors and fuzzers all need to observe fatal errors. Make the observer belong to the run's kit context, so nested contexts see it and it is restored cleanly. The test helper that collects reported error texts should keep working this way.

Right now ReportFatalError calls a global g_hook installed by SetFatalErrorHook. The hook is a bare bool() function whose answer is never used. The test collector ReportedErrorsC installs its static Hook in its constructor, keeps the previous hook, and puts it back in its destructor. Because the hook is process-wide and stateless, the collector has to keep its texts in a static vector, and the UI set-up cannot bind its hook to a particular interaction manager. The fix is to have the kit context hold a FatalErrorReporterI pointer, with GetFatalErrorReporter and SetFatalErrorReporter, and have ReportFatalError call OnFatalError on the current context's reporter. That fits the existing pattern, since the interaction manager is already handed down through KRContextC. It also means a context pushed as a copy inherits the reporter.

For this helper, ReportedErrorsC becomes a reporter itself. It stores the current context's reporter as previous_, clears the thread errors and its texts, and then registers itself. The destructor sets previous_ back. OnFatalError copies the thread error texts as Hook did, without the pointless return value. One edge case: the destructor restores previous_ on whatever context is current at the time. That context should be the same one the constructor used, so tests should not push or pop contexts around a collector. The remaining callers need the same move: the fuzzer, the UI set-up and teardown, and the fatal-error unit test. Tests should pin that the reporter is called once per report, with the error still in the buffer, and that the buffer ends up empty. They should also check that a nested context shares the reporter, and that with no reporter the buffer is still emptied.